High notes in the synth alias badly. The tanh saturation in the voice turns fast input swings into sharp edges, and their harmonics fold back below 20 kHz as audible inharmonic junk. The voice needs a saturator that produces much less of that foldback, at least for voices that render above the host rate. For that, the fast math set needs the building block such a saturator depends on. It must be available in both the fast and the standard-library builds of the audio code, be vectorisable across lanes, and stay accurate for large inputs without overflow.

The fastmath namespace currently offers tanh, exp, exp2, sinTurns and sin. FastFunctions and StandardFunctions each expose the same set, so the voice loop can be compiled against either one. To anti-alias the saturator I plan to average tanh over the segment from the previous input to the current one. That average is the difference of tanh's antiderivative, log cosh, divided by the difference of the inputs. So both function sets need a logCosh. It has to be lane-generic like the others, and its error has to be small enough that the quotient stays useful.

Computing log(cosh(x)) directly overflows once cosh gets large. Instead I rewrite it as |x| + log(1 + e^(-2|x|)) − log 2. For the logarithm I use 2·atanh(e/(2+e)) expanded as a series. Since e ≤ 1, t = e/(2+e) ≤ 1/3, so terms up to t^11 converge quickly. This needs only the existing fastmath exp, a divide and a polynomial, with no log approximation and no branches, so it vectorises cleanly. I clamp |x| at 40 with detail::minOf before calling exp. Beyond that point e^(-80) adds nothing a float can show, and the clamp keeps exp away from denormal territory. The result there is just |x| − log 2. The error bound I claim is 5e-7 + 6e-8·|x|, where the |x| term comes from rounding |x| itself. In StandardFunctions I write the same identity per lane with std::log1p and std::exp, not std::log(std::cosh), so the reference build also avoids overflow.

Even so, the quotient is mostly rounding when the input barely moves. The caller has to fall back to tanh of the midpoint when |delta| is small, and carry the previous input and its log cosh from one sample to the next. That state has to be reset when a note starts and copied over when a voice is stolen. Since the averaging adds half a sample of delay, it probably belongs only on the oversampled voices.

The tests need a new case in the accuracy table that checks against log(cosh) in long double over −40..40, using the stated error bound. They also need a lanes-versus-scalar check so the SIMD path matches the float path exactly.